Every path-based and query call in the host NAND emulation (open, create, create-dir, delete, move, get status, get type, read dir, free blocks, check, get home dir, change dir) opens with its own copy of the same guard sequence. The copies have to stay in one fixed order: an injected test result first, then argument validation, then a not-ready check, then resolving an existing entry. Keeping a dozen copies in step is error-prone, and one drifting would change which error a game sees. I want that shared start defined once, with every call's observable results unchanged.

Today each of these NAND calls begins the same way. It asks Intercept whether a result was injected for that call and returns it if so. Where the call takes out-parameters, it returns NAND_RESULT_INVALID when they are missing. It returns NAND_RESULT_FATAL_ERROR when Ready() is false. Calls that act on an existing entry then run ResolveExisting and return any result that is not OK. The order matters. An injected result wins even over bad arguments, and bad arguments are reported before an unusable memory. The code keeps that order correct only because each copy was written the same way.

I will add one helper for the common start. It takes the call identifier and a single boolean saying whether the arguments are valid. It returns true, with the result set, when the call should end there. A second helper builds on it for calls on an existing entry, adding the ResolveExisting step and filling in the Resolved entry. I considered one helper with an optional path, but a separate entry variant keeps the simple case simple. NANDMove resolves two paths with its own rules, and NANDCreate and NANDCreateDir go through CreateEntry, which resolves a path that may not exist yet. For those, the base helper is the right fit and the entry variant would be wrong.

Passing validity as a boolean computed by the caller does move the argument check ahead of Intercept in evaluation. The check itself still only affects the result after Intercept says no. Those expressions are plain null and range tests with no side effects, so nothing observable changes. For NANDOpen I will compute the check into a local first, because it also bounds accessType between NAND_ACCESS_READ and NAND_ACCESS_RW. Calls that validate nothing, such as create, delete, move and change-dir, pass true. NANDFreeBlocks needs both pointers, so it passes blocks && files.

The edge cases are the orderings the helpers must keep. An injected result is returned even with null arguments. Null arguments give NAND_RESULT_INVALID even when the memory is not ready. A not-ready memory gives NAND_RESULT_FATAL_ERROR before any path is looked at, so a bad path on an unready NAND reports fatal, not a lookup failure. Once the entry variant has resolved the entry, each caller's own later checks stay as they are. That covers the directory check in open, the protection check in delete, the not-a-directory checks in read-dir and change-dir, and the result fields filled by status and type.

The file-handle calls that take a NANDFileInfo probably start differently, because they work on an open handle rather than a path. NANDGetCurrentDir also sits between the changed calls. All of these still need a look to decide whether they fit either helper. I will leave them alone rather than force a shape on them.

Since this should change no behaviour, the existing NAND tests should pass untouched. Still, tests should pin the order directly for at least one call of each kind. With an injected result and null arguments, the injected value should come back. With null arguments and the memory not ready, the result should be invalid. With valid arguments, an unready memory and a missing path, the result should be fatal. A missing path on a ready memory should give whatever ResolveExisting reports. Create and move should still answer an injected result and a not-ready memory exactly as before.